Batch mode can print only a saved report file. A letter file cannot be sent to a printer, so users must open the program to print it. `--print` should also work with letter files, going to the default or a named printer. A missing or unknown printer should give a clear error.

For printing, this file takes a printer name: `printSavedReport` accepts a name, with empty meaning the default, and `listPrinters` marks the chosen entry in `TPrinter`'s list. The letter route is different. It goes through the main form's `DruckenExecute`, which probably prints through the attached report's `PrinterSettings().PrinterIndex`. That setting wants an index, not a name. So I need one helper that turns the `--print` argument into an index. It returns -1 for the default when the name is empty and the index of an exact name match otherwise. It throws `NoPrinterError` when the name matches nothing, quoting the name in the message.

The empty-list check comes before the empty-name shortcut. That way, asking for the default on a machine with no printer fails clearly instead of passing -1 along. The header gets a matching declaration and comment, and the letter commands set the index just before printing.

Tests should pin down four cases: -1 for an empty name, the right index for a listed name, the error text for an unknown name, and an error even for an empty name when no printer is installed.